A two-component Lorentzian fit in the spectrum panel can be run on a spectrum that holds only one Lorentzian. The second component then has nothing to determine, but the fit probably still reports its corners and G(0) values as if they were meaningful. It should instead warn that the result is not to be trusted, name the undetermined corner (Fc1 or Fc2), and not report a plain success. The component that really is there should still be fitted correctly. The variance and dwell-time fits are getting the same kind of warning.

The spectrum fit with SPEC_TWOCOMP set fits two Lorentzians, each with a corner and a G(0). When the data are exactly one Lorentzian, the fit can end in one of two degenerate ways. Either both corners collapse onto the same frequency and the G(0) values split the amplitude between them, or one component's amplitude goes to nothing and its corner wanders freely. In both cases one corner is not fixed by the data. I expect the panel currently gives no clear signal of this, or at least no signal the tests can rely on. The variance fit (N undetermined on straight-line data) and the dwell fit (time constants equal, far outside the range, or with less than one interval) are getting matching naming checks, so the spectrum panel should behave the same way.

The fit has to recognise that it is degenerate and say so through the usual "not to be trusted" popup, with text that names Fc1 or Fc2. SPEC_RESULTCODE must not be 1. I will not insist on which degenerate outcome the minimiser reaches. It depends on the run seed, and an exact least-squares answer can be any of those shapes. So the test accepts three outcomes. In the first, component one sits at 0.2 kHz with G(0) 0.05. In the second, component two does. In the third, both corners sit at 0.2 and the two G(0) values sum to 0.05. Each check uses a tolerance of 0.002. If I required a single canonical form, the test would pin down the minimiser's path instead of the correctness of the fit.

The data are 512 points at 0.01 kHz steps, from 0.01 to 5.12 kHz, with the corner at 0.2, so the knee is well inside the range. The starting guesses are Fc1 0.1, Fc2 2.0 and both G(0) values 0.1. These start the two components on opposite sides of the true corner, so either collapse is reachable. Running seeds 1 through 5 covers the random restarts. Popups are cleared before each commit, so lastPopup belongs to that run.

The test should pin down four things: the result code is not 1, the popup exists and names a corner, and the real component is recovered. The detection and wording code in the spectrum fit still needs writing or checking so that these hold.